The CUPS spooler cannot reach a CUPS daemon given as "host:port"; it only works against a local daemon. Deployments with CUPS on another machine or a non-default TCP port need the spooler to take such a server string and list that daemon's queues.

CupsSpooler is constructed from a server string, and the existing fixture tests run it against a test CUPS daemon that is probably reached through a local socket. When the string has the form "127.0.0.1:631", the spooler has to split it into host and port and open a TCP connection rather than treat the whole string as a socket path or hand it to CUPS unparsed. I still need to check how the constructor uses the string today and handle the parse there. I will not write a separate constructor for TCP, so existing callers keep working. Edge cases are a port that is not a number and a missing host. A string with no colon should keep its current meaning.

The test helper CupsDaemon needs a listen_on_loopback option and a port() accessor that is empty when there is no TCP listener, and I add both to it. The test asserts that port() is set and adds one queue named "Receipt" whose device is socket://127.0.0.1:9, so nothing is actually printed. It builds the spooler from "127.0.0.1:" plus the port and checks that enum_printers returns exactly that one printer by name. That pins the host:port path end to end.